One of the benchmark programs makes sure the command-line office's profile records that it has already met the installed office version. It does this so headless starts do not rerun the graphics self-tests and distort the timings. Another benchmark times the same command-line conversion but never marks its profile. Its measured starts therefore probably carry that extra self-test cost, so the two benchmarks are not on equal footing. Both should leave the command-line profile in the same "already opened once" state before timing begins. The logic for this should live in one place, not be written twice.

Today this benchmark has a file-local `markProfileCurrent`. It runs `soffice --version` and takes the first major.minor number from the output. It then opens the profile's `user/registrymodifications.xcu` and inserts a `/org.openoffice.Setup/Product` item with `ooSetupLastVersion` just before the last `</oor:items>`. It returns without writing if the version can't be parsed, if the file can't be opened, if there is no closing tag, or if the setting is already there. The `cp -a` in main, which follows the first convert-to run, copies that marked profile into a second profile. The other benchmark, which times `timeConvertTo` against `theirProfile` after a warm-up run, never does this. Its headless office probably reruns the self-tests on every timed start.

Copying the function into the second benchmark would work, but it would leave two copies of fragile XML-splicing code to keep in step. The shared benchmark helper file already holds `writeDocuments`, `countPdfs` and `clearPdfs` in the `bench` namespace. That is the natural home, so I'm moving the function there, with its explanatory comment, into the header. This file then calls `bench::markProfileCurrent` and drops its own `QRegularExpression` include. The helper file gains the `QProcess` and `QRegularExpression` includes. In the other benchmark the call goes right after the untimed warm-up conversions, once the profile exists. The timed loop then starts from a marked profile. Both call sites mark a profile that already exists, because the office has to create `registrymodifications.xcu` before there's anything to edit.

Edge cases stay as before. The check for an existing `ooSetupLastVersion` makes a second call harmless. A missing `soffice` or a missing file means no item is added. Because the text only grows, writing from offset zero needs no truncation. A test should make a small profile with an `<oor:items>` block and check that exactly one item appears before the closing tag. It should also check that a second call leaves the file unchanged, and that a file without the closing tag is left alone.